Every speciation solve starts the RAND search from scratch, even inside a fit, where the same point is solved over and over with stability constants that barely change between evaluations and derivative columns. This makes fits slow. I want a solve that can begin from a point's previous solution and reach the same equilibrium faster. Its amounts must agree with a cold solve of the same problem to rounding, and it must hold up when the start is far from the answer. A point where an element has a total of 0 must behave exactly as it does today.

Today solveSpeciation runs the RAND search on its own. It keeps the element potentials pi in a local vector, iterates to its tolerance, and writes float amounts. Nothing from one solve carries over to the next. Inside a fit, each point is solved again for every derivative column and every evaluation, and the constants move only by small amounts. So almost all of that search work repeats what the previous solve already found.

The useful state to carry over is the element potentials. At equilibrium, ln x_i = -g_i + sum_j a(i,j) pi_j, so m numbers (m is at most 3) fix all n amounts. I plan to split the search into solveRand, which also hands back pi from its last step. A new overload of solveSpeciation will take a SpeciationStart, a valid flag plus the potentials, and run Newton in double precision on the m element balances. I will treat this as minimising the convex Phi(pi) = sum x_i - sum b_j pi_j, whose gradient is the element residual. That function is what step control needs when the start is poor. The Jacobian is symmetric and at most 3x3, so Cramer's rule is enough, and a singular Jacobian counts as a failure. When the start is invalid, or Newton fails, the solve falls back to the search and then runs Newton steps from the search's pi. That way warm and cold starts land on the same answer to rounding, which a warm RAND start alone would not give.

Reusing the existing RAND search from a warm start is tempting, but its accuracy is only its own tolerance. The warm path promises more, with mass balance and mass action to about 1e-6. It also costs far less than a full active-set search.

There are several edge cases. An element with a total of 0 has no finite potential (pi_j goes to minus infinity). That point must go to the search unchanged, and the start must come back invalid. Amounts can overflow for a bad start, so the function that computes them reports non-finite values and the step is rejected. When Newton cannot settle, the start is marked invalid so the next solve does not reuse bad potentials.

Other code needs to change too. The benchmarks should split into cold and warm cases. The warm case restores a start taken at constants 1 % off before each iteration, so every run does the same work. The 50-point evaluation benchmark needs to pass an EvaluationCache, and EvaluateExperiment will probably have to keep a start for each point in it. Separately, ensurePrepared can skip re-checking the model file within a fit once the cache records it as checked. Whether the cache also stores per-point starts still needs a look when I wire it in.

The tests should pin down the following. Over six cases (weak and strong dimers, a tight 1:1 with equal totals, a 1:1 with ligand in excess, four complexes of two elements, and three elements), the cold solve converges and leaves a valid start. Mass balance holds to 1e-6 and mass action in double holds to 1e-6, and the amounts match the plain search to 2e-5. Then I raise every stability constant by 3 % and solve three ways: fresh, warm from the old start, and from a distant start with every potential at zero (every free concentration at 1 M). All three must agree to 1e-6 relative. A second test takes a problem with one total of 0 and a start marked valid. The warm overload must return the search's outcome, give amounts identical to the search's, and leave the start invalid.